Form-building helpers (pick buttons, read-only edits, field rows) and list-query helpers (running a statement, date text, summing a shown column, refreshing an open dataset) are copied or spread across several finance and member modules. I want one shared home for each, so that the money dialogs stop depending on domain modules for generic widget and query plumbing.

In this income dialog, save() builds Income::Entry using Finance::dateText to turn the picker date into text. The settlement and debt files each keep their own local pickButton, and the settlement file also keeps its own inRow and readOnlyEdit. The top-up and exchange dialogs import the same helpers from MoneyKit. Dates and list queries go through Finance or MoneyKit depending on the file. With the shared widget-level homes in place, this file switches to ListQuery::dateText and includes widgets/listquery.h. I also move widgets/look.h down into the sorted widgets block to match the other files.

The text format has to stay identical, because Income::check and the stored rq values depend on it. A test should confirm that the saved date string for a given picker date is the same as before. I still need to check whether Finance::dateText has other callers before I remove it.